The wire tests still spell message types as bare numbers, for example 11 for the video size type, and 1 or 2 as arguments to the disco byte helper. A reader has to know the protocol table by heart to tell what a case means. One case, which builds a disco with type 2 to check that a wrong type is rejected, never says which real type it is borrowing. Every message type in these tests should be referred to by its protocol name, so the tests read as protocol statements and follow the header if the table is ever renamed.

The wire header test builds a header with Make(24, 11) and checks that Type() returns 11. The disco validation table and the two disco field tests build their bytes with DiscoBytes(1, ...), and the "type 2" case uses DiscoBytes(2, ...). Those numbers mean kVideoSize, kDisco and kCloseConnection in the MsgType enum, but nothing in the test says so. The enum is now being extended so that every valid type from kDisco up to kCamButtonType has a name, including the ones with no record, like kPhoneIgnored13 or kUnused6. The client, phone-sim and discovery tests are moving to those names too. This file should follow, so that no test spells a type as a number.

I could add a local alias in the test, or a comment next to each literal. But the enum already carries the meaning, and the other test files use the wire:: names directly, so I do the same. The header test now uses kVideoSize both as the input and as the expected Type(). The raw expectations 0x0B000018 and the 0x0B byte in the parsed buffer stay as hex. They pin the byte layout itself, and hiding them behind the enum would make the packing check circular.

For the wrong-type disco case I pick kCloseConnection, because it is a real message type and not simply "anything but 1". The discovery test's "wrong type" datagram makes the same choice. The case label still reads "type 2", and the first label still says "type 1". That stays accurate since the values are unchanged, so I leave the labels alone. The length arguments 280, 279, 287 and 300 are sizes, not types, and they stay literal.

This is a pure rename with identical values, so every assertion should pass exactly as before. DiscoBytes takes its type as an integer-like parameter, and MsgType is a uint8_t-backed unscoped enum, so it should convert implicitly. Whether Header::Make needs a cast is worth a quick check, though the phone-sim test already passes kPhoneIgnored5 to it.